Marker labels from the 0x8d message are meant to be encoded strings, because the compass shows them in a tooltip. Right now any text is accepted, so a plain or broken label can get into the marker table. Such labels should be refused and logged, leaving the table as it was. An empty label should still mean there is no label.

ChCliRecvMarker currently checks only that label is not null. It then fills the marker record, so a plain wide string like "camp" is stored as is, and the compass would later try to treat it as an encoded string. I will add the check in ChCliRecvMarker itself, ahead of ChCliMarkerAt. That way a refused label never grows the table and never changes a marker already held. Putting the check in the tooltip instead would leave bad data in the context. The check skips empty labels and passes any other label to TextIsValid, refusing through ChCliRefuse with the marker number in the message.

Some callers pass placeholder labels such as L"m". In the map window tests, including MarkersWearTheirTeamsTint, those become L"", since the label does not matter there. The map and query tests use real labels built with TextEncodeString. A new test should check three bad labels, plain text, a 0xFFFF string and a cut string, for both a present number and a fresh one. For each it should check the logged line, that no window hears anything, the unchanged count, the unchanged record, and that an empty label is still accepted.